After a restore, the company's two settings files (the common one and the user one) are copied back from beside the backup one after the other. If one is missing, unreadable, or fails to write, the other may still land. The company then runs on half-restored settings and reads the rest as defaults, such as an empty user name or a partner folder that isn't there. Bringing the settings back should be all or nothing. Each failure should appear in the restore window's log, followed by a final line saying the company keeps its own configuration number and settings.

Today `acRestoreExecute` calls `CopiaIni` twice after `RestauraCopia`: first from the "general" copy beside the backup to `IniComun()`, then from the "user" copy to `IniUsuario()`. Each call stands alone. Nothing ties the two together, so one file can arrive while the other does not. The window also never records whether the settings came, and `CopiaIni`'s own failure handling still needs a look. A company that gets the common INI but keeps its old user INI, or the reverse, reads mismatched settings without any sign of it.

I want one function in the restore service code, `RestauraAjustes`. It takes a list of source/destination pairs and the same `LineaServicio` the restore already writes through, and returns whether every file came. It works in three phases. First it reads every copy beside the backup into memory. If any read fails, nothing is touched. It writes one line per unread file, then a summary line, which differs when none could be read from when only some could. Second, it writes each file whole under a temporary name next to its destination, using the existing `AtomicFile` with `NewMode::Private`. Only after all are written does the third phase commit them one by one. Copying in place file by file, which is what the current code suggests, cannot give all-or-nothing, so I'm not keeping it.

Reading needs care. A path beside the backup could be a directory, a device or a FIFO. Opening a FIFO for read would block waiting for a writer, so I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only regular files. A directory reports `is_a_directory` and anything else reports `invalid_argument`, so each log line carries a reason. A short read loop handles `read` errors, and the descriptor is always closed.

Commit is where a failure can still land midway. Before each commit I `lstat` the destination to learn whether this call is about to create it. If `lstat` fails with anything other than `ENOENT`, I treat the file as existing, so that only files this call certainly made are ever removed. If a later commit fails, I unlink the files this call created and report. A file that was replaced keeps its new content, because no copy of the old one is kept. The header comment should state exactly what is undone. If a write fails before any commit, returning lets the `AtomicFile` objects go out of scope. I expect that discards their temporaries, but I should check its destructor.

The caller replaces the two `CopiaIni` calls with a single `RestauraAjustes` call. It stores the result in a new member `AjustesRestaurados`, reset to false at the start of `acRestoreExecute` next to `Restaurado`, so later code can tell whether the configuration number and INI pair moved over. The header needs `<vector>` and the `TAjusteCopia` struct with `junto` and `destino`. The source file needs `<memory>` and the `AtomicFile` header.

For tests, the connection-editor tests must now supply the INI pair beside the backup, along with the common and user folders it returns to, or the restore would log failures. A helper that writes both files and creates the folders covers this. The restore-window helper should collect the log lines as text rather than a count, so a test can assert what was said. Cases worth pinning down:
- Both files present: both arrive and the function returns true.
- One copy missing: neither destination changes, there is a line naming the missing file, and the final line says the company keeps its configuration number and settings.
- A directory in place of a copy: reported as such, nothing copied.
- A commit failing after another file was newly created: the created file is gone afterwards.